Two tests, one in the game program suite and one in the save folder faults suite, each carry their own copy of the root-user skip check. The copies' skip messages have already drifted apart. The skip should be written once and shared, so that the condition and the message stay the same everywhere.

Right now AReadOnlySaveFolderIsSaidOnceOnStandardError and SaveFolderFaults' AReadOnlyFolderIsSaidOnceWithItsCause each check geteuid() == 0 and call GTEST_SKIP with their own long explanation. Root ignores permission bits, so a read-only folder raises no fault in either test. The two explanations already differ: one says "a file in place of the folder", the other says "the file in place of the folder". Any later test of a read-only folder would copy the check a third time. I plan to add a support header, RootSkip.h, with a macro named BV_SKIP_AS_ROOT_WHERE_A_READ_ONLY_FOLDER_IS_TESTED, and include it in both test files.

It has to be a macro and not a helper function. GTEST_SKIP only returns from the function it is written in, so a plain function that called it would skip itself and let the test body keep running. The header must also pull in unistd.h for geteuid. That way the test files no longer depend on it directly, though they may still need it for other calls. To check this works, the tests should still skip when run as root and still run normally for an ordinary user.